The window's screen-reader behaviour has no automated tests. The events it relies on are the name and text changes on value fields, the shown event for the summary notice, and the focus event on the network list's current row. Tests run on a platform without a screen reader bridge, such as offscreen. There Qt reports accessibility as inactive, so the code returns early and nothing is sent. A test then has no way to see what a screen reader would have been told. We need tests to be able to observe these events so regressions in what gets announced are caught. Real screen-reader behaviour must stay the same.

Today every announcing path hands a stack-built event to QAccessible::updateAccessibility, and all but sendTextChange first ask QAccessible::isActive(). That covers announceCaptionChange, sendTextChange, Announcer::deliver and NetworkListView::announceCurrent. Under the offscreen platform isActive is false, so announceCaptionChange, deliver and announceCurrent bail out before building anything. sendTextChange has no guard in the lines I can see. Even if the guard were lifted, updateAccessibility would not give the event to the test. The cause is that the code's only destination is Qt's bridge, and nothing can stand in for it.

I want one small seam in the accessibility module. It holds a static std::function, kept inside a function so there is no init-order trouble. sendAccessibilityEvent calls that listener if one is set, and otherwise calls QAccessible::updateAccessibility as now. accessibilityListening is true if a listener is set or Qt is active, and it replaces the isActive checks so the early returns still skip work when nobody listens. setAccessibilityListener installs or clears the listener.

I considered installing a custom QAccessible update handler or faking activation. Qt's own routing probably still depends on the platform bridge, and that would reach into Qt internals for every test. A project-level function is simpler, and it is declared in the header with a forward declaration of QAccessibleEvent so callers pay little. When a listener is set, events go to it alone and not also to Qt. That keeps a test's capture exact and avoids double delivery.

Every call site must switch, including the network list view, which needs the header included. I'll also rewrap the setSendsTextChanges call while I'm in the constructor.

There are a few edge cases. The event is passed by reference and lives on the caller's stack, so a listener must copy whatever it needs and must not keep the reference. Clearing the listener by passing an empty function restores normal behaviour, and tests should do that on teardown. Tests should pin down several things with a listener set under offscreen. A caption change yields a NameChanged event and, for summary fields only, insert, remove or update text events depending on whether the before or after text is empty. Delivering a notice yields ObjectShow on the notice widget. Moving the current row in a focused network list yields a Focus event whose child is the row.